The function bar dialog has no help button, so users cannot jump from it to the matching help topic. The other terminal dialogs are getting one. This dialog should offer the same context help, opening the function-bar ("Funktionsleiste") topic, so the UI behaves the same everywhere.

Today FunctionBarDialog builds a vertical listButtons column beside m_list. It holds the remove and reset buttons and ends with a stretch. Nothing in the dialog leads to help. The other dialogs (search, alarms, phone book, port, statistics, telnet, options and so on) each add a button from WidgetHelpers::helpButton. That button takes the dialog, its form prefix and a lambda that calls m_ctx.help.open with a HelpKeyword. I follow the same pattern here so every dialog is wired up the same way and none builds its own.

This dialog's prefix is "frm27". The keyword is HelpKeyword::Funktionsleiste, so I include help_keywords.h. widget_helpers.h is already included. I put the button after the stretch so it sits at the bottom of the column, below remove and reset. I still need to check that Funktionsleiste exists in the keyword enum and maps to a real topic. A test should check that the button exists under its frm27-based name and that clicking it opens that keyword.